CVelkorApp's single Program() accessor gathers unrelated concerns: folder paths, start-up state flags, task and preview sources, and run settings. Callers and tests reach for everything through it. Each concern should have its own narrower accessor, so that dependencies are explicit and easier to fake.

Right now every caller goes through app->Program(). That covers setting the app dir, reading AppDir(), flipping SetPrinterInited, checking WaveformLoaded, wiring SetTaskSource and SetPreviewSource, and passing the whole object into dialogs like CWaitDlg and CHandHost. Because of that, nothing says which part a consumer actually needs. I'm splitting the object along the lines the call sites already use. Paths such as SetAppDir, AppDir and SetHeadWaveformFile go to ProgramFiles(). Start flags go to StartState(). The task and preview sources go to MachineConfig(). Whatever the dialogs and the host take becomes RunSettings(). I could leave Program() as a forwarding facade, but then callers would keep widening their dependencies, so I'm removing it and updating every caller instead.

In this print test file, the only use is SetAppDir before Settings().Load, in two tests. Each simply becomes ProgramFiles().SetAppDir(v.home). Settings loading under the scoped XDG_CONFIG_HOME should then behave as before. The other callers need the same migration: fixtures, automation, calibration, the preview list through PrintPageOwners, and the dialogs' constructors. The existing assertions should keep pinning the behaviour. In particular, the loaded shipped param must still be identical.